Selecting stratigraphic surfaces to insert breaks in some common cases. When a second surface, such as a vertical wall, crosses one already selected, or when blocks overlap in stratigraphic space, converting a surface part back to xyz can fail. It throws "Solid path found … but facet has no adjacent facet", or it picks up boundary facets that belong to another block. Successive selections should each succeed. Earlier parts should keep their files and indices, crossing surfaces should cut each other, and parts lying in several blocks should convert cleanly in each one.

The walker goes from a located part vertex towards a neighbour through the block's tetrahedra in stratigraphic coordinates. For each facet of the current tetrahedron g, it tests whether the segment crosses the facet triangle. If the contact is inside, it builds a `SolidPath` and, unless that path repeats the previous one, steps across to the adjacent facet. When no adjacent facet exists, it throws the `QuarzelException` about a solid path found on a facet with no neighbour. Seeding classifies points against facet corners and edges in `facet_position_of`. It uses a squared distance of 1e-12 for corners and a distance under 1e-6 for edges, both written as bare literals.

There are two rounding problems. First, a start point rounded to doubles may lie a hair outside the tetrahedron it was located in. The segment then meets one of g's facets on its way *into* g, and the walker treats that entry as an exit, walking off in the wrong direction. Second, background vertices are rounded too, so a part vertex sitting on a block surface can lie just beyond the block. The walk then reaches a border facet with the end still outside, and the exception fires. A crossing wall creates exactly these vertices, because they are shared with the first surface's line.

For the first problem I will accept a facet only if it separates g's interior from the end point. I will compute `orientation_3d` of the facet's three points against the polyhedron vertex given by `polyhedron_vertex({g.polyhedron_id, g.facet_id})`, which I take to be the vertex opposite the facet. I will compute it against `end_` as well. If both fall on the same side, the segment is not leaving g through this facet, so it is skipped. I prefer this to widening the contact tolerance because it decides direction, not proximity, and it adds no new threshold.

For the second problem, the border case should end the walk on that facet when `end_` is within the seeding edge distance of the facet triangle, measured with `point_triangle_distance`. Reusing the seeding tolerance keeps the two decisions consistent: a point close enough to count as on a facet edge when seeding also counts as on the border facet here. I will therefore lift both literals into named constants near the top and use them in `facet_position_of` and in the walker. The values stay 1e-12 and 1e-6. Beyond that distance the exception still fires, since a real escape from the block is still a bug.

There is also a separate flaw in `convert_surface_part_to_xyz`. It loops over the intersecting-surface records and reads their `PolyhedronFacet` attribute against this block's mesh, even for records from another block. With stacked blocks whose stratigraphic volumes overlap, a part lies in several blocks, and the other blocks' facet indices are meaningless here. I will skip records whose `block_id` differs from `block.id()`.

Tests should pin down several things. Empty and out-of-model selections should leave the count at two and rewrite the files. A crossing wall should yield at least three parts while part 0's polygon count stays unchanged, with every saved file matching its in-memory part and all wall vertices at x = 250. A two-block stacked model with overlapping (u, v, w) ranges should also be covered. The benchmark's cell sizes should divide the box exactly in doubles, so block meshes and faces share points.